Decoders answer only true or false. A member that is truncated, where the input runs out early, cannot be told apart from one whose data is corrupt. The HSC decoder of the HA format should report which case happened, as the other decoders are meant to, so callers can show the right error.

At present LumHaHscDecoder::Decode resets the model, builds an arithmetic decoder over the bit reader and returns a bool. A false result does not tell whether the stream was bad or whether the reader simply ran past the end of the packed data. The bit reader is the one that knows whether it read beyond its limit, so I want it to turn the decoder's bool into a LumStatus through Outcome. I keep the existing body unchanged under a private Run and make Decode a thin wrapper around it. That way the loop's many early returns need no edits.

The arithmetic decoder reads ahead of the symbols it has decoded, so a clean stream may still touch bytes past its end. For that reason I pass kCodeLookahead to Outcome, as the ASC decoder does, while the ARJ and LZSS decoders pass nothing. The header and the callers of Decode have to take LumStatus too. Tests should show that a truncated member reports truncation, a corrupt one reports damage, and a complete one still succeeds despite the lookahead.